Every editor window looks up the whole-image open and save dialogs by their form names. The DTMF editor even has its own private helper for this. Those names are repeated across the channel, two-tone, DTMF and options editors. The lookup should live in one shared place so the editors agree, and a rename touches one spot.

Right now frm_dtmf has a file-local Show_image_dialog that takes a form name, looks it up with app.Form_named and opens the form through App::Open. frm_2tone, frm_chann and frm_option each call app.Form_named("Form_open_chann") or "Form_save_chann" inline. frm_chann also repeats both names in its close handler to unload whichever dialog is loaded. All of these classes derive from EditorWindow, so I'm adding a protected const member there that takes a bool for save versus open and returns the form, or nullptr when the program has none. It goes through the application object, so no editor has to include the shell.

I'm keeping the lookup separate from the action, not moving Show_image_dialog's open-on-find into the base. frm_option brings the open dialog forward with Show and reopens the save dialog with App::Reopen. The close handler unloads instead. So the shared piece only finds the form, and each caller keeps its own verb and null check. For a test, check that each button still reaches the same form as before. Also check that closing the channel editor still unloads only dialogs that are loaded.